The main window lacks the desktop comforts people expect from a program like this. It forgets where it was placed and which folder and settings files were used last. It has no list of recent files, no Help menu with a user guide or About box, and no Preferences entry. When the monitor disconnects, the values on screen stay up with nothing to say they are stale. I want the window to reopen where it was left and to offer recent settings files to reload directly. I want Help and Preferences reachable from the menus and keys. The window should show clearly when the displayed values belong to a monitor that is no longer connected.

Right now frmMain builds its File menu inline in buildWindow. That menu has Load, Store, a fleet run entry and Exit. On a lost or closed connection, and when a port opens, the window only resets lastRead_, so the old readings stay on screen with nothing marking them. placeOnStart either fits and centres the window on the first run or resizes it to a default. It never uses a saved geometry. Nothing records the last folder or the files loaded.

I'll keep the remembered state in a DesktopState member. It is read from the options folder in the constructor, after loadConfiguration and before buildWindow, because buildWindow calls placeOnStart and the recent menu needs it. placeOnStart first tries restoreGeometry from the stored base64 blob and falls back to the current behaviour if that fails, for example when the screen is gone. Menu building moves out of buildWindow into buildMenus, which adds the recent submenu, Help, Preferences and Exit. fillRecentMenu rebuilds the recent list. Loading a recent file goes through a new loadFile(path) that skips the file dialog. A file that no longer exists should be dropped with forgetRecentFile rather than left there to fail again. Dialogs should start from lastFolder.

For stale values I add a valuesOld_ flag and an lblOldValues_ mark, updated by updateOldValuesMark. forgetMonitor replaces the bare lastRead_.reset() on disconnect and on openPort. I expect it to clear the last read and set valuesOld_. firstActivation clears valuesOld_ again once real data arrives. silenceLogged_ keeps a silent port from filling the log, and it is reset on every open. Tests should check that the geometry round-trips and that a recent entry loads without a dialog. They should also check that the old-values mark appears after the connection is lost and clears after the next read. A desktopState() accessor lets them inspect what was remembered.